There is no I/O Control window today. Users cannot set a DA output by hand or watch the interface's inputs from inside the program. It should exist from the start and be listed in the Windows menu whenever an interface is configured. A DA value set in it should be put out and logged in the notebook. At quit it should be torn down at a sensible point.

The registration file runs modules in fixed order. InitSecond holds the module setups: OsciDialog at 3, ControlDialog at 6, then ProtTree and ProtFile at 7. Shutdown holds the ordered teardown: OnlineRun at 160, ControlDialog at 230, OsciDialog at 260, IconWindow at 270. The new I/O Control module needs its own entries in both lists. Otherwise its per-module state is never set up and its window is never released. I put InitModule_IOControls at 5, between OsciDialog and ControlDialog. Shutdown_IOControls goes at 240, after ControlDialog and before OsciDialog, roughly the reverse of start-up.

I register it here, in the same lists as its neighbours, rather than calling it by hand from the window-building start step. That keeps the order visible to the start-order test, whose expected lists must gain the two names in those exact slots. The end-to-end quit test must gain the shutdown name as well. Beyond this file, the window is built in a start step placed after Initialize_OsciDialog and before Initialize_OnlineRun, and it appears in the Windows menu only when an AD board is configured. The main event filter refreshes it until an amplifier monitor exists. An end-to-end test should open it from the Windows menu, set Dac1 to 1.5 and check that the notebook reads "DA-1 =   1.500 V." with no "##" error marks.